Comparisons in compiled expressions always answer 1.0 or 0.0 in their operands' float type. That is fine for the float64 Expr surface, but NumPy answers comparisons with bools. Boolean arrays are not kept as bools either: today every dtype other than float32 and float16 is read as float64. Both should follow NumPy when wanted. Comparisons should be able to answer with bools, bool arrays should come in as bools, and bools should combine with other types the way NumPy combines them. The existing numeric behaviour must stay available for callers that depend on it.

Right now, lowering a Compare node takes the node's own type from `type_of_node(i)`, casts both operands to it, and picks a kernel from `CompareKernels`. That kernel writes 1.0 or 0.0 into a register of that same type. `compute` allocates its destination with `new_register(type)`, so a step's value type and its computation type are always the same. `truth`, which turns a Select condition into something nonzero, builds a Ne-against-zero comparison through the same numeric kernel and then casts the result. This gives no way for a comparison to produce a bool value, and NumPy does produce one. Bool inputs now arrive as `ValueType::Bool`, so the lowering has to cope with them as well.

Once comparisons can answer with bools, a Compare node's type stops being the type its operands compare in. Comparing two float32 arrays gives a Bool node, but the operands must still be cast to float32, not to bool. So I take the node's result type, and then, for Compare only, I take the computation type from `compared_in(types_[kids[0]], types_[kids[1]])`. That function promotes the children and falls back to F64 when the result is weak or Bool, so two bools compare as numbers. Every other tag keeps using its own node type, as before. I choose the kernel by looking at the result type: `BoolCompareKernels` when the node is Bool, and the old `CompareKernels` otherwise. That covers the `Comparisons::Numbers` mode, where `node_types` presumably still gives comparisons their operands' float type.

`compute` needs to know a step's type and its result type separately. I am adding an overload that takes both. The step records `type` and the register is allocated with `result`. The old four-argument form forwards with `type` given twice, so every existing caller behaves as it does now. I prefer this to changing every call site, and to adding a separate cast step after the comparison, which would mean writing a float register and then converting it.

In `truth`, a condition whose value is already Bool needs no comparison at all, only a cast, if even that. For any other vector I now use the bool-answering Ne kernel with the value's own type as the step type and a Bool result. The comment above `truth` says the comparison has to happen before any conversion, because converting first could round a tiny value to zero, and my version keeps that order. A scalar condition, or one already in the target type, is still returned unchanged, as before. I have not checked the scalar-folding branch of `compute` closely. Folding a bool-result comparison there probably still yields 1.0 or 0.0 as a scalar, and that needs a look.

The `Comparisons` setting has to reach `node_types` through the `Lowering` constructor and through `lower`. Everything that builds a program needs to pass it in, and callers such as the block program and the Python binding probably need updating to supply it. Since caching keys on the pattern, it should take this setting into account too.

Tests should check the following. A float32 comparison in Bool mode produces a bool output, while in Numbers mode it produces 1.0 or 0.0 as float32. Comparing two bool arrays works. A Select whose condition is a bool array, and one whose condition is a tiny float such as a subnormal, both choose correctly. Mixing bool with float32 promotes to float32, and mixing it with float64 promotes to float64. Programs compiled in the two modes must not be treated as the same pattern.